The checksum table header defines its own TVMCRCRecord struct, while the shared fixed-record definitions under records/FixedRecords.h also provide one. Two definitions of the same record can drift apart and collide when both headers are included. The table should use the shared record type, and code that builds or reads records should keep working.

Right now this header declares TVMCRCRecord itself. It stores the extent as two 32-bit words, high word first, plus the CRC-32, and it has a two-argument constructor and an Extent() member that joins the words back into a uint64_t. I am switching to the definition in records/FixedRecords.h. That header probably declares a plain struct with extentHigh, extentLow and crc fields, and I cannot add members to it. So the split and the join have to become free inline functions: MakeCRCRecord(extent, crc) and ExtentOf(record). They must keep the same word order and the same casts, so extents above 32 bits round-trip exactly as they do today.

Callers need to change as well. TVMCRCTable::insert reads the extent with ExtentOf. TVMCRCTable::lookup builds its result with MakeCRCRecord. Other uses of the constructor or of Extent() probably exist and still need a look. A test should insert and then look up extents whose high word is nonzero, and check that the extent and crc come back unchanged.